Clearing the logger can go ahead when the line to the instrument is out of step. An answer that arrived twice or too late, for example a duplicated last block or a late serial-number reply, can slip past the read's own checks. It can then stand in for the serial number the clear gate asks for. The logger would then be wiped on the strength of data nobody can trust. The clear should be refused, nothing should be sent, the logger should keep its memory, and the user should be told in red to download again before clearing.

Right now ClearGate::Clear does three things before sending the clear. It checks Refusal, then asks InstrumentOnLine for the serial number, then compares that answer with known.readSerialNo. A stray copy of an earlier answer can land in the serial number's place, and the gate would read it as the instrument's identity. A late answer to the gate's own question can do the same. The link already tracks this: it has LineOutOfStep and a StepLapses counter, and the download path uses the counter to decide whether to prove the image.

So I refuse the clear in two cases. The first is when the line is already out of step as the gate begins. The second is when StepLapses changes while the gate's serial question is outstanding. I compare that count only after a successful answer, because an unanswered question still gives Unconfirmed. Both cases use a new message number, 9999, and that text has to be added to the message table. Refusing is better than retrying here, because the clear destroys data, and a misplaced byte may also have corrupted what was read. The tests should cover a duplicated last block, a duplicated serial answer after the read, and a late gate answer, in both automatic and manual mode. For each they should pin down that no XC command is sent, the memory is unchanged, the red line appears and the serial log holds its message exactly once, and the downloaded logs stay stored.